The no-call-in scan only ever looks at the current week's schedule file. Just after the midnight that starts a new week, it moves to the new file and never looks at the old one again. A night shift that began on the last evening of the old week ends in the new week, and a start's grace or up-to time can run past that midnight too. Those guards are never reported as not checked in or out. The scan must still catch them early in the new week. It should do so cheaply even when the old week holds many expired unchecked shifts.

Today CheckSchForNoCallIn takes the week start from Now() and opens that one week's file through OpenSchCurr. It runs the check-in walk on index "10" and the check-out walk on index "11", saving each walk's last-checked value into that week folder's ini. A walk begins with FindKey({"U"}) when there is no usable stored value, when the value is in the future, or when it is from an earlier week. Otherwise it begins with FindNearest at the stored value. It stops at the first shift not yet due. Once the clock passes the week boundary, nothing touches the previous file. Any of its shifts whose end, or whose start plus up-to time, falls after that midnight is silently dropped.

I'll split the per-file work into a CheckWeekForNoCallIn(SchWeekStart, Checkins, Checkouts) that does exactly what the body does now for one week. CheckSchForNoCallIn then calls it for the previous week first, when that can still matter, and then for the current week. It returns if the first pass was aborted. The new method needs a declaration and a comment in the class header, and the header comment describing the scan should mention the previous week. Each week keeps its own ini values. LastCheckedNotCalledinDateTime is reset per file, so the two passes do not leak into each other.

The gate for the previous week needs a bound. A week's shift ends at most a day after the week's last midnight, and its monitored times may be a day off its zone's. So past two days into the new week, plus the longer of the enabled up-to times, nothing of the old week can still be messaged. I'll take the max of GlbSendNotInsUpToTime and GlbSendNotOutsUpToTime, counting only the enabled kinds. I'll scan the old week while now minus that many minutes is before weekStart plus two days. I'll also require the previous file to exist. A fresh installation has no previous week, and letting OpenSchCurr log a missing file every pass would be noise for nothing to report.

The second problem is cost. When the old week is scanned with no stored value, the walk starts at the first "U" shift. It then steps over every expired unchecked shift, which can be tens of thousands. Any start or end older than now minus the up-to time can never be messaged. So the walk start should be clamped: the stored value when it is usable, but never before that expiry point. With no usable value, it starts at the expiry point itself. I'll truncate the expiry point to the minute so a shift within that minute is not stepped over. The check-in seek keeps its half-millisecond back-off. The check-out seek stays keyed on the date only, so there the clamp narrows it just to the day. This replaces the FindKey/FindNearest branch with a single FindNearest. It also helps the current week after a long outage.

The edge cases need care. A stored value from the previous week is judged against that week's own start, so it is treated as usable there. A clock set back still falls to the clamped start. Beyond this file, the week-start calculation has to agree with itself near midnight. If the date is truncated while the weekday is rounded to the millisecond, a value a hair before midnight lands in the wrong week. TDateTimeToSchWeekStart probably needs to round before taking the date.

For tests, I want a unit test of the week start for moments just before, at and after the Sunday midnight. I also want a scenario where a previous-week night shift ending after midnight gets marked "X". The benchmark should time scanning a full previous week at 01:00 on the new week's Sunday. It should show a seek rather than a walk, and it needs the local outbox set up and critical errors surfaced.